Freeing a sample while its channels are playing can crash or glitch. The control side frees decoded frames once the mixing thread has merely taken the command that releases them, but the mixer still reads those frames for the fade-out. Frames must stay alive until that command has been fully applied.

Today `mixInto` drains the ring with `pop`. That copies the slot and stores `tail + 1` with release before `apply` runs. `popped()` reads that same `tail`, and `collectGarbage` deletes any `PcmBuffer` whose `afterCommand` is at or below it. So the control thread can see an Unbind counted and free its frames while the mixing thread is still inside `apply`, reading those frames for the declick tail. The count moves too early.

I'll split consumption into `front()`, which returns a pointer to the slot or nullptr, and `advance()`, which the mixer calls only after `apply` returns. `tail` then means "applied", so I'll rename `popped` to `applied` and update `collectGarbage` and the `Garbage` comment to match. I could add a second atomic counter, but then I'd have two positions to keep consistent; reusing `tail` is simpler. Because the slot isn't released until `advance()`, `push` probably can't overwrite it while `apply` reads through the pointer. I still need to confirm that `push` checks against `tail`. A test should confirm that frames are freed only after the Unbind has been applied.